When the settings file is UTF-8 but has been cut short, for example by an interrupted copy or a full disk, its last character is left incomplete. The reader then rejects the file as UTF-8 and treats it as CP932, so every Japanese character in every value comes back garbled. Such a file should still be read as UTF-8. Only the broken final character should be lost, and it should be marked as a replacement character. Separately, the rule that turns a line's text after "=" into the value read should be usable without looking up a section and key.

Today `ProfileFile::decode` asks `decodeText` for the text and the encoding it chose. It falls back to `decodeLeniently` only when no text comes back. If the bytes are not valid UTF-8, `decodeText` probably settles on `Encoding::Cp932`. A UTF-8 file that ends partway through a multi-byte character is therefore no longer valid UTF-8, and the whole file is decoded as CP932. One missing byte at the end ruins every non-ASCII value, which is far worse than losing the one character that was cut.

I only want to act in the CP932 case, so files with a mark and files that already decode as UTF-8 behave as before. I will add a small helper, `utf8WholeLength`. It steps back over at most three continuation bytes (10xxxxxx) from the end to find the last lead byte. It counts how many bytes that lead announces: 0xC2–0xDF needs two, 0xE0–0xEF needs three, 0xF0–0xF4 needs four. If fewer are present, it returns the length without that sequence. Otherwise, including when the bytes are all continuations or the lead is ASCII or not a valid lead, it returns the full size.

The shortened length alone is not enough. A genuine CP932 file can end in a byte that happens to look like a UTF-8 lead. So I also require the part before the cut to be valid UTF-8, using `isValidUtf8`. Only then do I decode that prefix with `QString::fromUtf8` and append `QChar::ReplacementCharacter`, so the loss is visible rather than silent. I am choosing this over making `decodeText` itself tolerant, because that function's mark rule is probably shared and should stay strict. Any multi-byte CP932 text in the prefix will almost surely fail the validity check. A CP932 file whose only non-ASCII byte is a lone trailing lead byte of the right range would still be read as UTF-8; it was itself truncated anyway.

I am also pulling the value rules out of `read` into a static `valueAsRead`: trim spaces and tabs, remove one pair of matching quotes, and limit the length. Other code, probably the settings load, can then apply exactly the same rule to raw text. I will declare it in the header with that description.

Tests in `profileDecoding` should cover several cases:
- UTF-8 text cut after one and after two bytes of a three-byte character decodes to the prefix plus the replacement character.
- A whole CP932 file still decodes as CP932.
- A file already valid as UTF-8 is unchanged.

The existing `profileRead` rows should keep passing through the extracted function.